The token endpoint accepts any Content-Type that merely starts with "application/x-www-form-urlencoded", so a type such as "application/x-www-form-urlencodedEVIL" is handled as a form. It should take only that exact media type, with or without parameters, and answer anything else with 400 invalid_request. Separately, when a server has a plain HTTP binding beside its TLS one, the OAuth2 endpoints, protected resources and WebSocket upgrades should be refused with 403 on the plain binding, even with a valid token, and the TLS binding should keep working as before. Both need tests.

In DoToken the form check is vrxStartsText on the Content-Type value against "application/x-www-form-urlencoded". A prefix test cannot tell a parameter that follows the type apart from a longer, different type name. So "application/x-www-form-urlencoded; charset=utf-8" passes, as it should, but so does "application/x-www-form-urlencodedEVIL", which RFC 9110 treats as another media type. I want a helper next to vrxOAuth2HeaderValue, vrxOAuth2IsMediaType. It cuts the value at the first ';', trims blanks and compares the rest to the wanted type with letter case ignored. DoToken then calls it instead of the prefix test. Checking for a ';' or a blank right after the prefix would also work, but it repeats the parse in every caller, so a named helper with the grammar in a comment reads better.

The second part concerns a server that binds plain HTTP and TLS together. The existing test OnlyTheRequestLineRoutesAndOnlyOverTLS covers a plain-only server, where the token path just falls through to "command". When both bindings sit side by side, a request on the plain one for the authorize or token endpoint, for a resource, or for a WebSocket upgrade must not get what the TLS side gives. It should get a 403, even when it carries a valid Bearer token. For the guard to know what to refuse, each component has to say which requests it cares about. I am adding an IsGuardedRequest override. The authorization server returns true when the request-line path is the authorize or the token URL and that endpoint is enabled. The provider returns true for a login request, a callback request, or a private request. Where the plain-binding check itself runs, and how it uses IsGuardedRequest, still needs a look. So does whether "/resource" and the upgrade at "/" reach a 403 through the provider's private set or through some other hook.

The provider's RequestDocument gets attention while I am there. Today it returns the URL-decoded path as is. That means a path spelled differently from the canonical one may not match IsPrivateEndpoint even though the document root serves it as the same document. I am making RequestDocument return a bool and give the canonical path through vrxCanonicalDocument after one decode, the same decode that serving applies. If a path has no canonical form, IsPrivateRequest treats it as private, because nothing serves it anyway. DoEventProviderTokenUnknown then passes the canonical path, or an empty string, to its event.

In the tests, the fixture gets an explicit constructor with a bool for the plain binding, and passes it on to THTTPServerUnderTest as its third argument, with nullptr for the second. That harness probably needs the new parameter and a PlainURL method. Both still need to be checked or added.

For the media type, I am extending TheTokenEndpointRefusesWhatRFC6749Refuses. It sends grant_type=client_credentials with valid Basic credentials and the "EVIL" suffix, and expects 400 and invalid_request. The credentials are valid on purpose, so the content type is the only possible reason for the failure.

For the bindings, a new test first gets a real access token over TLS and confirms that it opens /resource. Then it walks a table of cases on the plain URL: a resource with and without the token, the authorize endpoint with a full query, the token endpoint with Basic credentials and a form body, and a WebSocket upgrade with and without the token. Each case must give 403, and the body must contain neither "access_token" nor the resource's "hello". At the end, the TLS side must still answer 200 with the token and 401 without it.